Pressing Tab on a form does not move the focus between its controls. When the form's window is reactivated after another window took the foreground, the control that last had the focus does not get it back. Forms should cycle focus through tab-stop controls in TabOrder, wrapping at the end, and should restore the last focused control on reactivation, like a standard Windows form. A control removed from the form must not stay remembered as the focused one.

Right now TWinControl::WndProc lets the key message through with the key in wParam, so VK_TAB reaches the control like any other key and nothing moves the focus. WM_SETFOCUS only runs DefaultHandler and DoEnter. Nothing records which control last had the focus, so when the form is activated again its own window keeps the focus. I want the form to own this state, so I'm giving TForm an FActiveControl field. On WM_SETFOCUS, each non-form control sets itself as the active control of its parent form (found with GetParentForm). On VK_TAB, the control asks the form to SelectNext starting from itself. If the form itself has the focus, it passes nullptr so the cycle starts at the first stop. TForm then walks the tab stops recursively and skips any control that can't take the focus. Keeping this in the form means the logic stays out of every control's key handling.

There is a lifetime issue. A control that is removed, or a container holding it, would leave FActiveControl dangling. So RemoveControl has to tell the form before it erases the control, and the form checks both direct identity and ContainsControl. TForm's WM_SETFOCUS needs to pass the focus on to FActiveControl. The test should cover several things. Tab order with unordered controls placed after ordered ones. Recursion into panels. Skipping hidden controls, and wrapping at the end. The focus coming back after another form takes the foreground. ActiveControl clearing when the control is reparented to null.